The JPEG tests go too deep into libjpeg's own job. They check chroma subsampling both ways, a corrupt Huffman table, and corner colours after upload for every reader. The test helper carries a `fullChroma` switch only for those checks. The tests should cover only what our decoder and texture manager do themselves, so they stay small and don't break when the library's internals change.

Today `jpegFile` takes a `fullChroma` flag. When `components` is 3, it sets the first component's sampling factors to 1, or to 2 for 4:2:0. Only the decoder test, which loops over both settings, uses the flag. Whether the chroma is subsampled is libjpeg's concern, not ours. Our decoder only asks for RGB (also from grey) and stores the rows bottom first. So I am dropping the parameter and the sampling-factor line, and letting `jpeg_set_defaults` decide the subsampling. The default `components = 3` stays, and the greyscale and CMYK paths are untouched.

The callers change with it. The colour test runs once with default sampling and still checks the stripe colours away from stripe edges, the bottom-first row order and no prompt messages. The corrupt-Huffman refusal case goes, because that too tests the library. The texture-manager test now only checks that each reader is reached and leaves the texture state, and it compares the uploaded rows exactly for the BMP alone. I should grep for any other `jpegFile` call still passing a fifth argument.